When the consistency check rejects the number-sequence (számsorok) conditions, its message should quote the range list exactly as the number-sequence tab shows it, and it should send the user to the special tab. Today there is no test holding the check to the tab text: the wording could drift from what the user sees, or the list could be missing from the message. The same applies to the pattern and range lists on the other tabs. Quoting the tab text verbatim lets the user match the complaint to the entry that caused it.

The check works from an input that EllenorzesBemenetKeszites builds out of the condition records, the game parameters, the number lists, the markers and the variation options. Its Listak part carries the text versions of several lists: SzamsorokDbTartomanyEdit, DbSorozatEdit and DbTartomanyEdit. The need is that these strings are the same texts the tabs display, and that FeltetelekEllenorzese puts them into EllenorzesUzenet unchanged. I still need to confirm where Listak gets filled. If the input recomposes the text separately from the tab code, the two can differ in spacing, line breaks or numbering. Building the text in one shared place, used by both the tab and the input, is the simplest way to keep them equal, so I will check that the input goes through that path.

For a regression test I want a small, fixed scenario. I pick the first lotto game, mark numbers 1 to 12, set the variation size to 5 if it isn't already, and reset the condition records. Then I enable the number-sequence condition with two ranges: 10 to 20 searched, and 10 to 30 excluded. The two ranges overlap, so the setup contradicts itself and the check has to fail. The test should pin the exact list text, including the leading space, the "\r\n" separators and the trailing spaces after each entry, because those are what drift quietly.

The test then asserts three things: the result is not Ok, the message contains the list text verbatim, and EllenorzesLap is LapSpec. As a smoke check it also asserts that the other two lists begin with their tab headers, " Kijelölt minták listája" and " Kijelölt tartományok listája". Marker setup through SzamJelzoBeallitas needs FeltetelJelzo set to true, and the test pulls in the main-state, consistency-check, marker and variation-option headers.